When the settings store restores the navigation history shown in the main window's CB_history, it can only add paths one at a time, so a restore is many separate changes. The whole saved list, oldest first, should replace the history in a single change, with nothing selected.

The history interface the settings store works through has only `Append`, which adds one path as the newest entry and leaves the selection alone. Restoring a saved list therefore probably means a `Clear` followed by one `Append` per path. In `HistoryListBridge` every such call fires `changed()`, so listeners react once for each entry. Replacing `Append` in the interface with `Assign`, which takes the full ordered vector, lets the bridge hand the list to the history and notify once. `Assign` also states that no entry is selected afterwards, so a saved selection has to be applied as a separate step. `NavigationHistory` loses its own `Append`, and its bridge now forwards to the history's `Assign`.

In the test fake, `Assign` replaces `entries`, resets `selected` to -1 and counts calls in `assignments`. I keep `Append` on `FakeHistory` as a plain non-virtual helper so existing tests can still seed entries directly. The fake's `Assign` has no other override shown, so an empty vector simply leaves the history empty. A test should pin down that a load produces exactly one assignment, that entries keep oldest-first order, and that the selection is -1 until it is set separately. The settings-store code that used to append probably still needs updating to build the vector and call `Assign`.